Headers are included by bare filename, such as "Utf8.h" or "CommandLine.h". The build therefore depends on a flat include search across every source folder. Includes should name the folder each header lives in, such as cli, text or model. Readers can then see where a header comes from, and same-named headers cannot collide.

This file is in the tabletool namespace. It includes command-line headers (CommandLine, CoastOption, Usage, Version, WindHelp), text helpers (QuotedArgument, UnicodeClass, Utf8, WholeNumber) and NumberText, all by bare name. That only works while every one of those folders is on the include path. I am moving every one of them to a path relative to the source root: cli/ for the command-line pieces, text/ for the text helpers and model/ for NumberText. I am doing this project-wide, not file by file, though the same header still goes under two spellings in places, such as "CommandLine.h" and "cli/CommandLine.h".

TableSeparator.h stays bare because it sits beside this file. Elsewhere, a header that sits beside its own source stays bare the same way, for example CommandLine.cpp including CommandLine.h. The build settings that add each folder to the search path probably need trimming afterwards. For a check, the tool and its tests should still build once the flat search path is gone. Behaviour does not change.